The code that finds this thread's service windows running a write-all does not build for 32-bit Windows. The callback it hands to EnumThreadWindows is a captureless lambda, and on x86 such a lambda does not convert to the stdcall callback type that the API expects. The 64-bit build is fine. The goal is a version that compiles on both targets and still returns exactly the same set of windows as before.

WritingWindows registers the "qx25.WriteRun" message. It then enumerates the current thread's windows through EnumThreadWindows and keeps each window whose "Name" property is "ParamFrm" and which answers that message with a nonzero result. The callback is a captureless lambda. On x64 there is only one calling convention, so its implicit conversion to a function pointer matches WNDENUMPROC. On x86, CALLBACK means __stdcall, while the lambda's conversion gives a default-convention pointer, so the call fails to compile there. Some compilers offer extra conversions, but I don't want to depend on that.

The simple fix is a free function declared BOOL CALLBACK, so the calling convention is explicit on every target. Because it now sits outside WritingWindows, the local struct it casts LPARAM to also has to move to namespace scope where both pieces can see it. The filtering logic remains the same: a null name check, the string compare, SendMessageW against the stored message id, and always returning TRUE so enumeration never stops early. What matters to verify is that the x86 build compiles. Behaviour should also stay the same: a thread holding a "ParamFrm" window that answers nonzero, one that answers zero, and an unnamed window should yield only the first. Other callbacks like this elsewhere in the project may have the same problem and need a look.